After a colour conversion, an alpha image copied through the vector path can still draw from its stale per-format view. The same happens when outside code gives it a new colours block with the same count. The view should be rebuilt whenever the colours block or the storage format it was made of changes, so drawn pels always match the portable code.

Today the view records only the runs pointer, the run and colour counts, and the width and height in `Made`. `madeOf` gathers these, and they are compared at each Copy. `ConvertColors` returns early when the target equals the storage format or there are no colours. Otherwise it rewrites the colours into a new block and changes `storageFormat` without dropping the view. Neither the colours pointer nor the format is part of `Made`, so that change goes unseen. I am adding the colours pointer and `storageFormat` to `Made` and to `madeOf`. That covers conversions and colour blocks swapped in while the old block is still held. `ConvertColors` should also call `DropCopyView` explicitly once the format really changes. A conversion there and back can land its final block at the old address with the old format, and pointer comparison alone would miss that. The early return before the drop stays only for the same-format case.

The header comments must say the new thing: a block allocated after its predecessor was freed may reuse the address. Colours rewritten in place still go unseen. Tests should cover ConvertColors, a fresh colours block of the same count, and rebuilding after FreeData, checking both Copy paths against the portable draw.